The comment describing how the drawn line is walked from its left end sits above the scaled-step helper instead of above the line-path class it documents. Readers get a misleading picture of both. The comment should sit directly over the class it describes.

Right now two comment blocks are stacked above ScaledStep. The first explains the line walk: position i of count lies at minX plus (dx * i) div count, with yL plus or minus (dy * i) div count, and position count is the right end point. The second explains the 128-bit (extent * i) div count helper. That first block describes what LinePath does, not ScaledStep. It probably ended up there when the helper was pulled out above the class. Anyone reading it now would think the helper walks the line.

The fix is to move the line-walk comment down so it sits directly above class LinePath. ScaledStep keeps only its own comment about extent, i, count and the overflow. I'm leaving the wording alone because it still matches the class. No code changes, so behaviour is unchanged and no test is needed; a build is enough.